The helper that prepares a data folder as a registered unit (car record saved, first-run tutorial marked seen) lives only in the standalone rig's namespace. Other test suites, such as the headless program tests, need that same setup. It should be shared test support so every suite registers the unit identically.

Right now `registerTheUnit` is declared and defined inside `namespace standalone`, next to `ConsolePipe` and `kPatienceMs`. It writes `TolvaneControl.ini` in the data folder with one car record and `TolvaneControl_shouldShowFirstTutorial` set to false. `StandaloneRoad::start` calls it when `startAs == Start::registered`, and the end-to-end rig calls it as `standalone::registerTheUnit`. The headless program tests now need a registered unit too. Pulling in the whole standalone rig for one settings writer would be the wrong dependency, so I'm moving the function into the shared support folder as `testing_support::registerTheUnit`, alongside `ClosedHistory`.

The body moves over unchanged, along with its QDir and QSettings includes, so the written keys stay the same. Both the standalone rig's header and its source drop the function. Each caller includes `support/RegisteredUnit.h` and qualifies the call with the new namespace. The existing tests that start registered act as the check: they should still skip the tutorial and see the car exactly as before.